Our UI test fixtures always run on a 568-point-tall screen, so snapshots and layout are only ever checked at one size. The app also runs on shorter screens, and those layouts go untested. Fixtures should let a test choose the screen height it runs on, so the same snapshot tests can cover both screens. One test's height must not leak into the next.

Right now this fixture's SetUp hard-codes UIScreen::setMainScreenHeight(568) before building the window from the main screen bounds. TearDown never resets the height. That was harmless while every test used the same value. Once some tests run at a different height, a shorter value could carry over into later tests and quietly change their window size.

I'll give the fixture a virtual screenHeight() that returns UIScreen::kTallHeight by default. A parameterised subclass can then override it with GetParam(), the same way the share-popup and face-picker fixtures are being set up. I prefer this to having subclasses re-set the height after SetUp, because SetUp creates the window from the bounds. The height has to be known before that, or the window keeps the old size. TearDown puts the height back to kTallHeight so the default is restored for whatever runs next. A test should check that the window bounds match the chosen height, and that snapshots taken at each height are compared against a reference for that height.